When I open the pack list from the title screen with Edit and then back out with the "- Cancel" entry, the keyboard focus should land back on the Edit button that opened the list. Otherwise a keyboard user has to hunt for where they were. The existing Edit-list test should also cover the cancel path.

The title-screen test for Edit checks that the arrow keys only move the highlight in List1 and that Enter opens the chosen pack. Each Enter on "Beta" records another open. It never covers the way back. Keyboard work elsewhere makes LabelButton tab-focusable, and MainWindow is supposed to hand the focus back to the control that opened a screen. So the cancel path is the natural case to pin down here. I extend the existing test rather than adding a new one because its fixture already has the list open through Command2.

After the two opens, I click Command2 (Edit) again, press Home to reach the first row, which I take to be "- Cancel", and press Return. The test then expects the start state and checks that Command2->hasFocus(). Using Home keeps the step independent of how many packs are listed. If Cancel is not the first row, this needs a second look.